If the installation folder is renamed and a link to a folder beside it is put in its place while the installer is working, the rest of the install follows the link. This can happen after make_dirs has made its first folder, between make_dirs and the install, or while files are being written. Folders, files, the clean-up of leftover temporary files and the final flush then land outside the installation. Every folder and file should go into the folder the installer started with, and the install should still complete. Nothing should ever reach the place the link points to.

Today make_dirs makes each folder by path. make_inside asks folder_is_inside whether the parent lies in the installation, then calls make_folder on dest_dir_path plus the relative name. sweep_writer_temps works the same way: it checks the folder and then lists it with opensave_getitems and deletes by path. At the end, install_files flushes with ins_sync_filesystem on dest_dir_path. Each step names the destination again. A link swapped in between the check and the use, or between two steps, is followed. The check runs on one folder and the work happens in another.

Re-checking before every operation would not help, because the window stays open. What helps is to open the destination once, before the first folder beneath it is made, and do everything relative to that open descriptor. ins_install_root already offers open_folder_at, which resolves links inside the folder and refuses ones leading out. I can add make_folder_at on top of it. It opens the parent through the held root and uses mkdirat on the last component exactly as spelled, returning EEXIST, ENOENT or EXDEV as the codes family expects. make_inside then reports the root's open_error or uses make_folder_at. The sweep becomes openat of ".", fdopendir, and readdir for writer temp names. For each name it does an fstatat with AT_SYMLINK_NOFOLLOW, skips folders, and calls unlinkat, so it removes a link itself and never what the link leads to.

The root has to outlive make_dirs. I keep it in the install state as s_root so the writer and the final flush use the same folder. The writer side still needs a look to confirm it writes through the root. For the flush I add sync_filesystem. The held descriptor is a path handle, which syncfs does not take, so it first opens "." read-only beneath it. install_files moves s_root out when it completes and syncs through it, and falls back to the old path flush only when there is no usable root. install_files_kill resets s_root, so an abandoned install does not keep the folder open.

There are some edge cases. A folder already present has to come back as EEXIST, which callers already treat as fine. A broken root reports its open_error instead of trying paths. The sweep has to hand the listing descriptor over to the DIR so it is not closed twice.

To reach precise moments, I add make_dirs_set_after_folder_hook_for_tests, which runs after each folder made for the files to install. The test also uses the writer's before-file hook. The test installs six files in nested folders from three servers. It then swaps the destination, meaning it renames it to "moved" and links "outside" in its place, at five points. Those points are after the first folder (call 1), between make_dirs and the install, and before the 2nd, 4th and 6th file (calls 2, 4, 6).

For each point the test requires the following. make_dirs returns 0 and the install returns 1. The hook fired at least as many times as the swap point needs. The destination is still a link, and the full expected tree sits in "moved". After install_files_kill, the test restores the folder and checks that "outside" still holds only keep.txt. The fixture also checks the folder beside the installation after every test.